The unit tests for the colour transform, subsampling and reconstruction, and the end-to-end program tests, are not laid out the way the project's formatter would lay them out. Table rows sit one per line where the formatter packs them. Trailing comments use varied spacing. Long streamed SCOPED_TRACE messages and concatenations wrap at different points. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and fails any formatting check. The test sources should match the formatter's output exactly, with no change to what any test checks.

This is a layout-only job. Nothing in the tests' logic, expected values or inputs should move. The test file for the colour transform, rounding, subsampling and reconstruction has several places where the hand layout differs from what the formatter produces. The others show the program-level test file needs the same treatment, so I'll run it over both and accept its output rather than hand-tune.

The differences fall into a few kinds. First, brace-initialised tables. transformTable lists one row per line, and the formatter bin-packs short rows two to a line when they fit within the column limit. The same applies to the rows array in Reconstruction.WorkedExamples. The rounding rows array in RoundingSendsHalvesToEven is already packed, but its column alignment differs slightly from what the formatter wants, so only the padding between entries shifts. Second, trailing comments. The subsampling expectations in BlocksPastTheEdgeRepeatTheLastColumnAndRow use two spaces before the slash-slash. The formatter normalises that to one, and in the program tests it collapses the extra padding before the comment on the last-row padding check. Third, long streaming expressions. The formatter prefers to break right after ::testing::Message() and put the whole chain of << on indented continuation lines, instead of aligning continuations under the first <<. That affects the SCOPED_TRACE in WorkedExamples and the large one in EveryPresetMatchesTheReferenceByteForByte. Similar rebalancing happens in the progress string, sizeLine and the long expected-dialogue concatenation.

I considered excluding the test directories from formatting or adding clang-format off guards around the tables, since some people like one row per line for readability. The tables carry explanatory trailing comments, such as the note that V = -1 halves to -1 and the extended-precision luma note, and I want those to stay attached to their rows. With packing, a row with a trailing comment ends its line, so the comment still sits next to the right row. The comment on {1, 2, 3, ...} stays after that row, and the row it explains is unchanged. The same holds in the reconstruction table for the "K / 4 floors" and "green 77.51" notes. So guards buy little, and keeping the whole tree formatter-clean is simpler than maintaining exceptions.

The main edge case is a comment drifting onto a row it doesn't describe after packing. I need to check each commented row by eye after reformatting. In transformTable the comment-bearing rows each end their line. In the reconstruction table the two commented rows stay alone on their lines, and the uncommented rows pair up around them. The other risk is a string literal being split or merged. The formatter doesn't merge adjacent literals here, so the expected dialogue text is byte-identical, and that is what matters since the program tests compare output byte for byte.

Nothing outside the tests needs to change. Headers and the program source are probably either already clean or handled alongside, but that still needs a look. It's worth confirming the formatter config in the repository is the one being used, so the result is stable on re-run.

As for testing, there's no new behaviour to pin. The useful checks are that the whole suite still passes with identical expectations, and that a second formatter run over these files produces no changes. Every table still needs the same row count and values as before. If a formatting check runs in CI, it should now pass on these files.